The browser-engine page test keeps its own copy of the "run a script on the page and wait for the answer" loop. Other web-engine tests need the same step, and each one shouldn't carry its own polling loop with its own timeout. The test should use one shared helper instead, with unchanged behaviour.

Right now `evaluate` in this test calls `runJavaScript` with a callback that stores the result and sets a flag. It then spins `QTest::qWait(10)` until the flag is set or a `QElapsedTimer` reaches 10000 ms, and returns whatever it has. If the callback never fires, the result is an empty `QVariant`. That loop is generic and probably needed by other page tests, so I'm moving it into a shared test header under `tests/common` next to `lmsitefixture.h`. From here on `evaluate` only forwards to `lmEvaluate(page, script)`.

I'm keeping the local `evaluate` wrapper rather than rewriting every call site. That keeps this edit small. The shared version has to keep the same semantics: a 10-second ceiling, and an invalid `QVariant` returned on timeout, so the existing checks fail the same way. The `QElapsedTimer` include here may become unused, which is worth a look. The existing game and server-selection tests should still pass, and that confirms the helper matches the old loop.